The reader has no memory of which books and PDFs were opened lately. After a restart, the only way back to a document is to browse for it through the open dialog again. I want a "recently opened" list in the reader that survives restarts and is shared between copies of the app running at the same time. Opened documents should also appear in the desktop's own list of recently used files.

Right now the startup code in Module1::Main builds the services before the windows. It creates ReadingPlaces with ReadingPlaces::defaultFolder(), so that it outlives the windows and saves the last places they noted. AppServices carries only dialogs, the web opener, the view factory, the scratch folder and the reading places. Nothing records openings. I'm adding two services. One is a RecentDocuments store that lives in the same state file. The other is a desktop RecentFiles implementation, DesktopRecentFiles. The default folder now belongs to the shared StateStore base, so both stores are built from StateStore::defaultFolder(). They are made before the windows for the same lifetime reason, and the comment has to say "they" now.

AppServices gains two nullable pointers, recentDocuments and recentFiles. ReaderWindows listens to the session's documentOpened signal. It skips paths whose kind is None, because the session passes those through and nothing was actually opened. Form1 rebuilds its menu whenever contentsChanged fires, so other copies' openings show up too. The test fakes need the new fields. Tests should pin down that the list is newest first and holds ten at most. Reopening a document moves it to the top, paths get normalised, and forget removes an entry. The state file should round-trip recent lines and drop malformed ones: relative paths, times that aren't numbers, extra fields, and times before 1970.